The fault suite runs the whole command-line program against a loopback site for every row, and two of its rows duplicate checks that belong lower down. One is a chapter answered with 404. The other is a resumed run whose cache entries were cut in half between runs. Both are slow and hard to read. The cut-cache row needs a deliberately failing first run and a sweep over the cache folder. The fault suite should keep only the faults that need a real end-to-end run. The cut-entry and error-status cases should be covered, more directly, by the tests of the parts that handle them.

Today the fault test sets up two books only for these two rows. The "cached" book serves gzip-compressed chapters, and its second chapter answers 500 once through failFirst, so a first run leaves a cache behind. The "status404" book serves a contents page of two chapters, the second through a raw httplib handler that returns 404 with a body that looks like a chapter. In faults(), the "cut cache" setup prepends --resume and expects the first run to exit 1. It then walks cacheDir with a QDirIterator, halves every file with QFile::resize, checks that at least one entry was cut, and runs again, expecting the full two-chapter text.

What these rows really test is narrower than a full run. A cache entry cut short must not load. A page that comes with an error status must fail the job instead of being treated as a chapter. Both are decisions made well below the CLI. The cache test already has a row where a body byte is flipped and load must fail. A "cut short" row beside it, truncating the entry to half its size, says the same thing as the end-to-end row without two processes and a folder sweep. I will note in the row that this cuts within the first line, as the entries of small pages are. That way nobody later assumes the cut lands in the body. The error-status case fits the job-fetching test that already has a cookie-guarded page. Fetching that page without the cookie gets a 403 with the site's own page. The check is that the job ends in Failure and the page count stays at 4, so the error page never reaches the steps.

I could keep the end-to-end rows as a safety net. But then the fault suite keeps paying for a throwaway failing run and an httplib handler of its own, and it duplicates coverage. The header comment should say where each case now lives: the damaged cache entry next to the trickling server in tst_httpclient, and the error-status chapter at the end of the first run of tst_network's resume rows. A reader looking for the missing rows can then follow them.

With the two rows gone, <QDirIterator> and <httplib.h> have no users in this file, so both includes go. The setup column's comment loses its "cut cache" sentence. The "cached" and "status404" serving code in initTestCase goes too. Nothing else there depends on it, since the remaining rows use plain, huge, pingpong, junk, the script book and the linked books.

There is one edge to watch. The old row also showed that a cut entry gets fetched again and the book still comes out whole. The new unit row only shows that load refuses the entry. A refusal probably leads to a fresh fetch, but I should confirm that the caller treats a failed load as a miss, not as an error.

Nearby tests get small tidy-ups at the same time. The stalled-body route becomes a served page with a 2500 ms trickle, so the raw thread-sleeping handler and its includes can go. The stale-cache rows state "kept" instead of "removed". QFETCH plus QCOMPARE pairs that only compared become QTEST. The scheduler row with only two /down pages is folded into the longer one, with a note that /down/4 is not started either. The tests to trust afterwards are the cut-short cache row returning nothing and the 403 fetch ending in Failure with four pages.